If the pupil's program restarts during a fault-finding lesson, the search begins again from nothing. Earlier wrong answers, presses and time are lost, so a pupil could keep guessing for free. A fault found before the restart is also forgotten. The restarted program should carry the earlier search record forward.

Right now `PupilSession::goOnFrom` returns early whenever `kept.hunt` is set. A kept result for a fault-finding lesson is dropped completely, because the comment says fault finding counts in the pane. After a restart, the pane starts a fresh hunt. I will keep the early return for a missing lesson, an empty id or a mismatched id. For a hunt record I will pass it on through a new optional hook in the session's `Hooks`. The hook gets the open lesson and a hunt result built from `found()`, `pogingen`, `seconden` and `bediend`. I will not run that record through the attempts and time path used for ordinary lessons, since the pane owns the search. A record with `docent` set answers the teacher's own fault, not the lesson's, so I skip it. I also skip it when the open lesson is not a hunt, or when no hook is set.

Around this, the program wires the hook through `StepPlanWindow` to `LessonPane`. The pane checks that the lesson matches. If the fault was found, it lifts the fault and shows the answer sentence. A test should build a hunting program on a manual clock, replay the earlier record, and check three things. The attempts should carry over. A found fault should stay found and lifted. A docent record should change nothing.